The machinery that builds the classification hints is sealed inside this one source file. That covers composing hint text with mixed Windows-1252 and UTF-8 parts, naming entries and fields, caching an order's country, and appending the "Zuordnung genau" ending from the exact classification. Other code and tests cannot reach any of it, so it cannot be reused for further hint sources or tested directly. I want these pieces available to the rest of the project. The hints produced, their wording and their encoding must stay exactly as they are today.

Today everything sits in the file's anonymous namespace. That includes FieldName, the Db and Quoted wrappers, HintText with its Bytes conversion, and HintList with Add, EndWith, AddUnlisted and the private Name. It also includes OrderCountry with its one-entry cache, Land, the Rule function pointer type, ExactFieldName and ExactEnding, the compact Fired record, ApplyRules, and EndWithExactFields. The concrete rules such as UnknownCountryHint and CashRateHint, and the kOrderRules table, use these helpers by unqualified name. Internal linkage means no other translation unit or test can touch them.

I plan to split the helpers into two headers. The first holds the general text and list building: HintText, HintList, OrderCountry, Land, FieldName and the Rule type. The second holds the exact-classification endings: ExactEnding, Fired, ApplyRules and EndWithExactFields. Both go into their own namespace, hints, under vorlex. The split follows the code's two concerns. Composing a hint's bytes is independent of the exact classification, and a caller wanting only HintText should not pull in EntryShare and ExactSharesOf. Keeping everything in one file and exposing it through a test-only hook would not help other hint producers. Copying the pieces elsewhere would let the encoding rules drift apart.

In this file I add a using-directive for hints inside vorlex. Then the remaining rules and kOrderRules keep compiling without qualification. The rules stay in the anonymous namespace because they are this file's own policy. The includes of optional and span are only needed by ApplyRules and EndWithExactFields, so they move with that code. I need to check that the headers carry the includes they depend on: algorithm, string, vector, and the declarations of IsValidUtf8, Windows1252ToUtf8, TruncateText, FormatDate, OrderPlace, CashEntryPlace, FormatMoney, NormalCode and CountryOf. Any function defined in a header must become inline, or its body must go to a separate source file, to avoid duplicate definitions once two files include it.

Some details must survive the move unchanged. HintText::Bytes converts every part to UTF-8 only when some database part is non-ASCII and valid UTF-8, and leaves valid UTF-8 database parts as they are. It shrinks the result when capacity exceeds size by more than 16. HintList::EndWith reserves exactly the combined size and sets exactResolves. Name prefers a 40-character truncated description and falls back to OrderPlace or "Auftrag ohne Bezeichnung vom" when it is blank. ExactEnding merges shares by field name, sorts by absolute amount, prints amounts only when more than one field is named, and phrases Kz 36 differently for one field or several. EndWithExactFields probes each fired rule against a copy of the entry rebuilt from the exact shares, with TotalKind::None when there are none.

Because other files may already declare similarly named helpers in vorlex, the using-directive could cause ambiguity. I need to check for names like FieldName or Land elsewhere in the namespace. Fired uses uint32_t indices, so the header needs cstdint.

Tests should pin the behaviour that is now reachable. Bytes should be checked with all-ASCII parts, a Windows-1252 program word next to a UTF-8 database text, and invalid-UTF-8 database bytes. ExactEnding should yield "keine Kennzahl" when nothing is named, a single field with "mit der Steuer in Kz 36", and several merged and sorted fields with amounts. EndWith should append the ending and mark the hint. The existing end-to-end hint output should be compared before and after to confirm that nothing changes.